Running doctor for a multi-card station is impossible today. Giving several -i or a --station file with doctor is rejected with "doctor checks one interface". Operators need doctor to accept a station and check every card in turn, so a whole station can be diagnosed in one run.

Today ParseOptions refuses doctor whenever out.cards is non-empty, and RunDoctor builds one setup from opt.interfaceName. I want to drop that refusal so the cards parse like any other action. RunDoctor then takes the adapter table and the card selections, builds one DoctorSetup per card, and labels each report with its card. Plain output gets a "card NAME:" heading, and JSON lines get a "card" field. The single result line stays at the end. I could have kept one interface and made users loop, but a station's boards share one derived address that is routed through only one card. The route check would fail on the other cards, so it must know the station's card names. Strict reverse-path filtering would also drop those replies, which is worth a check of its own.

The parse test should pin down the new case. Two -i/-m pairs followed by doctor must parse successfully, with no single interface name and json off. That proves the old rejection is gone and that options still count when they come before the action.